Printing or previewing a report can hang when the margins leave no room on the sheet the printer actually uses. This happens with a model file made elsewhere, or when a smaller paper than A4 is picked in the print dialog. The text layout then never ends. Instead, the report should always print, and its text should stay within the page: margins that do not fit should be reduced as far as needed, and margins that fit should be left alone. The margin guides drawn on the page should agree with the margins the text is really laid out with.

Today the report printout reads the view's margins once, in the constructor, and passes them to SetMargins in tenths of a millimetre. OnPreparePrinting only forwards to wxRichTextPrintout. OnPrintPage reads the view's margins a second time to draw the margin guides. Nothing compares those margins with the sheet the printer reports. If left plus right, or top plus bottom, eats the whole width or height, the rich text layout has no room, and per the report the layout then runs without end.

The check cannot go in the constructor, because the paper is not known there. The user may still change it in the print dialog, and the page size is only available once printing is being prepared. So OnPreparePrinting is the right place. There I get the page size from GetPageSizeMM and convert millimetres to twips by multiplying by 14400 and dividing by 254. I use MultiplicaDivide for that, probably so the product does not overflow. I pass the view's margins and that sheet size to the new MargensNaFolha helper, keep the result in a member m_margens, and reapply it through one DefineMargens routine. The constructor uses the same routine. Then I call the base OnPreparePrinting so the layout sees the fitted margins. I guard the whole adjustment on both dimensions being positive: if the size is not known, the constructor's margins stay as they are.

I shrink the margins rather than refuse to print. By the time OnPreparePrinting runs, the user has already chosen the paper, and there is no good point to stop. An earlier check on the view's own sheet can refuse margins the program already knows are bad. The fitting logic belongs in the shared print-area code next to MargensValidas. There it keeps a pair that already leaves one centimetre (kMinimoUtil). A pair that does not is first clamped at zero and then split in proportion, so the space left over is exactly that centimetre. A sheet smaller than the centimetre gives zero free space and both margins become zero.

OnPrintPage must draw its guide rectangle from m_margens, not from the view. Otherwise the guides show the old, impossible margins while the text uses the shrunk ones. The print preview builds two printout objects, and each runs its own OnPreparePrinting, so each gets its own fitted copy. The header needs the member, which is documented as twips fitted to the printer's sheet, and the private DefineMargens declaration. It also needs the margins type from texto_rico.h.

A test should pin down MargensNaFolha on the A4 sheet. Equal oversized margins should split 16,271 twips in half, with the odd twip going to the second margin. Unequal margins should split in proportion. An oversized horizontal pair should split 11,339. A negative margin in a pair that fits should stay as it is. A margin that fits should stay as it is. Every result should then pass MargensValidas.